When a publisher can no longer encode one of its datasets, for instance because the image behind a published field has gone away, the failure should not go unnoticed or spam the log. Wanted: the writer group that hit the error stops sending, the dataset object reports Error (3), and one log line says "Error encoding dataset - writer group 1 has been disabled." Also, a dataset that only disabled writers name should be told it is not in use. Its state word in the task's image should read Disabled (0) instead of whatever it held before. A dataset that an enabled writer also publishes must be left alone.

Two behaviours need pinning down, and both are about what a dataset object reports once the publisher is running. The first is encode failure. Once the image pointer of a published UADP field is gone, the publisher has nothing valid to put on the wire. It has to stop the writer group that owns the field, move the dataset into OpcUaPsState::Error and log the fact. It should log once, not on every cycle. The second is datasets that exist in the project but that no enabled writer publishes. Their state word in the process image otherwise keeps whatever the task left there, which a task could misread as a real state.

I am putting both cases into the connection test fixture next to the MQTT broker tests, because it already drives real cycles over a UDP loopback. For the encode failure I am not trying to remove an image in some realistic way. I take the publisher's first DataSetRecord and set uadpFields[0].image to nullptr through a const_cast. That is blunt, but it makes the next encode fail deterministically without touching the runtime's object lifetimes. Before the break, the test checks that something has already been sent and that the dataset is not in Error, so the later Error state is really caused by the break. After Error is seen within 100 cycles, the test records the sent counter, runs another 100 cycles, and expects the counter not to change. That shows the group stays disabled and does not try again and recover. Counting the exact log text and expecting 1 pins "says it once".

For the not-in-use case, a configuration alone is not enough, because a dataset that merely appears in the JSON has no state word. I create two dataset objects directly through the server with class 0x03130091. Their parameters carry encoded DataSetMetaData, PublishedDataItems and an area descriptor of four words: 0, 0x31 plus the index, 0 and 16. An encode helper measures the extension object first and then writes it into a buffer of that size. Before loading, I write 0xFFFF into each object's first area. 0xFFFF is not a valid state, so any write by the publisher becomes visible.

The edge case that matters is a dataset named by both kinds of writer. The config has W1 enabled on "Shared", W2 disabled on "Spare" and W3 disabled on "Shared". A naive pass that marks a writer's dataset Disabled whenever it sees a disabled writer would overwrite "Shared" through W3. So the decision has to depend on whether any enabled writer uses the dataset, not on each writer by itself. The test expects "Spare" to read Disabled both in its image word and through GetState via IOpcUaDataSet, and "Shared" to still read 0xFFFF.

Supporting pieces: the test needs the hop address helpers, HopPutU16 and HopGetU16, and the OPC UA dataset header, so that it can reach COpcUaDataSet and its FirstArea. Whether FirstArea and the publisher's DataSetRecord accessor are already reachable from tests still needs a look. If not, they must be exposed. The implementation side, the group disable on encode failure and the not-in-use marking, lives outside this file and probably belongs in the writer group and the connection start-up.

Cleanup matters because the objects were created by hand. Each object goes to kMxStateSafeop, then to kMxStateInit, and is then released, so the fixture teardown does not find live datasets it does not own. The encode test releases its dataset reference for the same reason.